Reloading the calculator form does more work than it needs to. It rebuilds every box reading wholesale and builds a fresh default label on every call. Reload should stay cheap and in place, while leaving the form in exactly the same cleared state as now.

Today reload() placement-constructs a new RiskCase and clears each text in place, keeping its storage. It then assigns boxReadings_ = {}, which value-initializes every reading and zeroes all of its fields and buffers. Probably a reading holds one of the fixed-capacity text buffers, whose char array is moving to default initialization so that only the first size_ chars count as text. Zeroing the whole array on each reload then buys nothing. A reading only means something while its text stays, so marking each one as not read is enough. The label loop also builds a LabelState on the stack each call just to copy visible, back and fore from it. Making that a function-local static const builds it once.

The risk is that stale contents now survive in a reading whose read flag is false. I still need to check that every consumer of boxReadings_ tests read before using the rest. A test should reload a form with filled boxes and captions. It should then check that texts are empty, no reading reports read, and labels have empty captions and the fresh visible, back and fore values.